The routine that replaces a file's contents in one step sits among the line-file text helpers. The run report and batch mode need the same guarded write, so it should be shared on its own. Today the report writes through its own looser save path.

Right now `writeFileWhole` lives in this line-file module next to `splitLines` and `textToLines`. Before writing it checks two things: that the containing folder is a directory with owner write permission, and that any existing target is a writable file and not a directory. It then writes through a `QSaveFile`, cancels on a short write, and commits. The run report instead opens its own `QSaveFile` and only checks `write(...) < 0`, so a partial write slips through and the permission checks are skipped. Batch mode also needs this routine to put a record's stored bytes back after a retry. Reaching into text-encoding and line-splitting code just to write bytes is the wrong dependency.

So I move the function unchanged into its own small `core/WholeFile` unit. I drop the `QSaveFile` include here and have this header include the new one, so existing callers keep compiling. The run report's `write` then calls it and throws `ECreateError` on false. The report path still runs `mkpath` first, so the folder check should pass. Tests should cover three cases: a successful write, refusal of a read-only file and of a directory target, and the previous content surviving a failure.